When a panel script ends in the windowed simulator, the run still exits with status 0, whatever exit code the script's end step carried. Windowed runs should report the script's exit status the same way headless runs do, so scripted checks can be trusted in either mode.

Today PanelScript::Next loops over queued actions and calls Read when the queue is empty. It returns the first step that comes back, including the end step with its exit code. Nothing remembers that the script has ended. The windowed runner keeps going after the script is done and has no way to ask for the code, so it returns 0. If the window calls Next again after the end, Read runs again on an exhausted stream, and I would rather not depend on what that does.

My fix is to have Next record the end the first time it sees a step of kind kEnd, storing m_Ended and m_ExitCode. On any later call it returns End with the stored code at once. Ended and ExitCode accessors let RunWindowed return the code when a script exists and has ended, and 0 otherwise. ExitCode reads 0 until the end. I am putting the bookkeeping in Next, not in the window loop, because Next is the one place where both action results and Read results pass through. A test should pin down that a script ending with a nonzero code makes the windowed run return that code, and that calling Next after the end keeps giving the same end step.